Text written by our XML escaper that contains an apostrophe comes out as "&apos;". When it is read back through the entity decoder or the markup tokenizer, it is not restored. It stays as literal "&apos" or "&apos;" instead of becoming "'". Round-tripping escaped text should give the original characters back.

Today both DecodeEntities and THTextParser::AddReference look a collected name up with FindHTMLEntity. That table is HTML 4's list, which has no "apos". The existing test asserts that FindHTMLEntity("apos") is false. So an unknown name falls through: DecodeEntities keeps "&apos" as written, and the tokenizer leaves the reference as text. The XML escaper emits "&apos;", so our own output does not read back.

I don't want to add "apos" to the entity table itself. HTMLEntityName maps codes back to names, and putting code 39 in the table would probably change what the HTML side writes. The test pins that the table stays HTML 4. Instead I'll add a small FindReferenceName wrapper. It tries FindHTMLEntity first and otherwise accepts exactly "apos" as 39. Both decoders will call the wrapper, and the header comment on DecodeEntities will point to it.

Matching stays case-sensitive, so "APOS" remains unknown, just as "AMP" does. The tests should cover several things. FindReferenceName should accept "apos" and "euro" and reject "APOS". FindHTMLEntity should still reject "apos". "it&apos;s" should decode to "it's". In the tokenizer, "&APOS;" should stay literal.